When the server restarts, the outgoing listener closes its kept-alive connections as it hands the port to the fresh listener. Sometimes it also closes a client that the fresh listener has already accepted from the listening queue, so that client's request is never answered. Only the old listener's own connections should be closed on a restart. A client the fresh listener has taken must stay open and get its response. The race is timing-dependent and easy to miss, so a test is needed that provokes it reliably and keeps it fixed.

The hand-over tests already check that a connection of the old listener ends once its request is answered. Nothing checks the opposite direction: that a connection the fresh listener accepted survives the old listener's clean-up. On a restart the old listener closes its kept-alive connections. If that clean-up is keyed on anything shared with the new listener rather than strictly on what the old one owns, it can catch a client the new listener has just accepted. Whatever the server-side fix turns out to be, the exact cause still needs a look in the listener code. This file has to pin the behaviour down.

The hard part is making the race happen. I need a client sitting in the listening queue when Restart runs, so the fresh listener picks it up immediately. To get there I hold the serving listener inside OnConnect. Each connection records its index in `taken` and waits on a condition variable until `letGo` reaches that index. Because the last-taken connection blocks the listener's thread, the next client I connect cannot be accepted and waits in the queue. After Restart I wait for `taken` to reach round + 1, which proves the fresh listener took it. Then I poll the client with a zero timeout and expect nothing, meaning no hang-up and no EOF. After that I let the previous holder go, close the old holding socket, and make the new client the holder.

Ordering is the other half. The fresh listener has to accept before the old one finishes closing. To encourage that, I pin the test thread to the processor it is running on with sched_setaffinity. Threads started afterwards inherit that mask, so the fresh listener's thread competes with the restarting thread for a single CPU. Before each Restart I spin for 1000 + round % 7 * 500 microseconds, which is one to four milliseconds. The restarting thread has then used up its slice, and the scheduler tends to run the newcomer at once. I run 140 rounds to vary the spin. A small RAII class saves the previous mask and restores it in its destructor, so other tests are unaffected. If sched_getcpu or the affinity calls fail, the test fails its assertion rather than running unpinned and passing vacuously.

Failure paths need care. An assertion that fails mid-round would leave a listener thread blocked in OnConnect, and Stop would then wait for it. A qScopeGuard therefore releases everyone by setting `letGo` to the int maximum on any exit. The wait inside OnConnect also has a 10-second bound as a backstop, and `takenAs` gives up after 5 seconds so a missed accept fails instead of hanging. At the end I release the last holder and expect "HTTP/1.1 200 OK" from the fresh listener on the final client. I also expect Stop to complete within 10 seconds.

This needs `<QScopeGuard>` and `<sched.h>`. While in the file I am also bracing a few unbraced if and for bodies that contain gtest ASSERT/EXPECT macros. Those macros expand to if/else constructs, so an unbraced outer if invites dangling-else warnings. Braces make the intent explicit without changing what the checks do.

The test should establish three things. First, in every round the client the fresh listener accepted is still open right after Restart. Second, that client ultimately receives a 200 response. Third, the server stops cleanly afterwards. The forced single-processor scheduling is what makes the first point meaningful rather than something that passes only because of lucky timing.